The window-side interfaces the map pane drives have almost no documented contract. Someone writing a window or a test double cannot tell which corners the XOR figures get, what the tool-button and mode-status calls do for each mode, whether the camera and water picks block or who restores the mode, or how a pointer nudge reaches the model. The expected behaviour of each call should be written down beside it, so that every window implementation matches what the mouse and key handling relies on.

Today the drawing interface says only that drawing an XOR figure twice removes it. Most of WindowServices has no comment at all. nudgePointer says only that it moves the system pointer. The new mouse and key handlers lean on details a window author would otherwise guess. The scene now keeps a RubberBand with two Points so that redrawing it erases exactly what was drawn. So the window needs to know that the model passes two opposite corners, top-left first, and that for xorEllipse those corners are the bounding box.

The picks need the same care. finishCameraPick shows the height dialog through endCameraPick and then gives the item the heights the dialog left. That only works if endCameraPick is modal and returns once the dialog has closed, or at once if it was already open, with the caller applying the heights and restoring the mode. endWaterPick runs the other way: the window closes the dialog, calls finishWaterPick to set waterLevel and restore previousMode, then calls setToolButtons(mode + 1). keyIn never writes cursorX or cursorY itself; it relies on the nudge coming back as a mouse motion, or on the window reporting a logical cursor, to update the readout. I'm writing these contracts down instead of moving the behaviour into the model, because the dialogs and buttons belong to the window.

I also want the odd cases stated. setToolButtons presses "One" for n 1 or "Lin", "Box", "Cir" for 2 to 4, and enables "Fill" except for n 1. showModeStatus leaves the label unchanged for out-of-range n. A fake WindowServices in tests should follow these rules, especially the echo from nudgePointer and the order of mode restore in endWaterPick. Otherwise tests of keyIn and the water pick would check the wrong thing.